A database that holds a set's books, or the registry of sets, has no way to be emptied of what the program put there. Moving or deleting a set, especially one on a server, should be able to take back exactly our tables and our stamp, all or nothing, and leave anything else untouched.

Today `Schema` can build our tables with `create` and bring them forward with `migrate`, each inside an immediate transaction. Nothing undoes that. I want its counterpart. It runs in one immediate transaction. It asks the engine for its own list of tables through the dialect's `listTablesSql`. It drops only those whose names are ours: 账套 for the registry, `accountSetTables()` for a set. Then it clears the stamp through `removeStamp`. On SQLite that resets the pragmas to 0. On the server it drops `tavrin_stamp`.

I list first instead of issuing a DROP for every name we know. That way only tables that really exist are touched. Each name comes from the engine and is checked against ours before it is written into the statement. Another program's tables stay where they are.

One thing still needs a look: whether the tables reference each other. If they do, the engine's listing order could make a DROP fail on the server. A test should create and then remove both kinds of database. It should then check three things: none of our tables are listed any more, `readStamp` reports no stamp, and a foreign table survives.